In bulleted and numbered paragraphs, the first line's text starts at the first-line indent, under the bullet, instead of after it. Word processors start it at the hanging indent, or at the next default tab stop when there is none. Glossary lists look wrong until it lines up with the wrapped lines.

Right now SetIndents puts the left margin at start plus offset and sets the text indent to minus offset. So in Qt the first line begins at the first-line indent, which is where the engine draws the label, and the text sits on top of the bullet. For numbered paragraphs, the first line has to move right by the room the label takes. With a hanging indent that room is the offset, but never less than 360 twips. Without a hanging indent it is 720 twips, the half-inch default tab stop. Paragraphs that are not numbered get no extra room, so they keep the old geometry. I'll put this in a LabelRoomTw helper and add it to the text indent. I'd rather keep it in the block format than hand-shift the first line at paint time, because the layout, cursor and hit-testing should all agree. Since SetIndents reads kNumbering, the indents have to be recomputed whenever numbering is set or cleared afterwards. So I'll add a RefreshIndents that callers can use, and those callers still need to be checked.

The glossary bullet test should pin down that left margin plus text indent equals start plus the label room. It should also check that the room is the larger of offset and 360 when offset is positive. That checks the rule itself rather than the old minus-offset relation.